The "Zkontrolovat aktualizace" command has three problems. It reads whatever the server sends into memory with no size cap. It accepts any updater carrying a valid release signature, even one from an older release than the one installed. And it launches the updater before the main window has finished closing, so pressing "Zrušit" in the save question leaves the program open with an updater already waiting for it to exit.

Wanted:
- The updater is accepted only if it matches a signed description of the release, with a limited size and a hash.
- That release must be newer than the running program.
- The updater starts only after the window has really closed.

Today `UpdateCheck::start` fetches the version text and `versionReceived` compares it with `m_ownVersion`. If the server is newer and the user agrees, the old updater file is removed and `UpdateServer::UpdaterPath` is fetched, then `UpdaterSignaturePath`. `installUpdater` checks the signature over the updater bytes alone, writes the file through `QSaveFile`, and then `signatureReceived` calls `QProcess::startDetached` and, after that, `m_window->close()` without looking at its result. Every step goes through `get`, which returns a raw `QNetworkReply`. The local `succeeded` helper checks the error and a 2xx status, and each handler calls `readAll` with nothing bounding how much arrives.

Three problems follow from this.

- **No size limit.** Nothing caps a download, so a misbehaving server can push an arbitrary amount into memory.
- **Version not bound to the signature.** The signature covers only the updater bytes, so nothing ties them to a version. A genuinely signed updater from an earlier release would be installed over a newer program, and the version text that triggered the question is unsigned.
- **Wrong launch order.** The updater starts before the window closes. If the user picks "Zrušit" in the save question, the program stays up while a detached updater sits waiting for it to end.

I want the signed unit to be a manifest that names the release version and describes each file by size and hash. The updater's own code appears to go the same way with a shared download helper, so I reuse that. Each request gets a byte limit:

- `DownloadLimit::ShortText` for the version text and the manifest signature.
- `DownloadLimit::Manifest` for the manifest.
- The size the manifest declares for the updater.

`fetch` wraps the reply in `LimitedDownload`, connects its `finished` signal, schedules `deleteLater`, and hands the object to a callback. That replaces the per-handler `reply->deleteLater()` and the `succeeded` helper, so the anonymous namespace goes.

The new order is: version text, then the manifest, then its signature, then the updater.

- **Manifest check.** `manifestReceived` verifies the manifest with the configured key and requires entries for both `updaterFileName()` and `archiveFileName()`.
- **Version check.** It then compares `manifest->version` against `m_ownVersion`. Anything not strictly newer is rejected with a message naming both versions. I keep the version text as the trigger for asking the user; the signed manifest decides what is installed.
- **Updater check.** `updaterReceived` requires success, then `matchesManifest` against the download's size and SHA-256, then `installUpdater`. `installUpdater` now takes only the bytes, since verification has already happened.
- **Launch.** `m_window->close()` runs first, and the updater starts only if it returns true. A start failure can no longer go through `finish`, because `finish` already ran, so I report it with `m_prompts->message`.

A few edge cases need care.

- If the manifest signature fails to download, or verification returns nothing, the user gets the same "Chyba při stahování." as any other download failure.
- The manifest text is copied into the next callback's capture, because the first download object is deleted later.
- `release.file(updaterFileName())` is dereferenced without a check. That relies on the verification step refusing a manifest that lacks the required names, which I should confirm in `verifiedReleaseManifest`.
- The `ReleaseManifest` is copied into the lambda so it outlives the manifest handler.

The header has to drop `QNetworkReply`, include the manifest type, declare `LimitedDownload`, and take the `std::function` alias. Its description comment should say the updater starts once the window has closed.

For the tests, the fixture should publish a signed manifest instead of a raw updater signature. The requested paths should come out as version text, manifest, manifest signature, then updater. Each of these should be refused without running anything:

- an older or equal signed version;
- a bad manifest signature;
- an updater whose bytes or size differ from the manifest.

A "Zrušit" answer in the save question should leave the updater unstarted. The wait for the updater's output file should compare its contents, since the shell creates the file before writing into it.